When the clock device has live inputs of its own, such as a microphone, the capture can stream the wrong thing. It picks whichever buffer group sounds clearly louder, so a loud first group gets streamed instead of the tap. When the capture device's input layout shows which buffers belong to the tap, the tap should always be streamed, however loud the clock device's inputs are.

Today Capture::handle smooths the energy of the first group and of the last group whenever lastStart is above zero. It streams the first group if its smoothed energy is more than four times the last group's. That heuristic cannot tell the clock device's own inputs from the tap. With the layout read on the main thread, I can know that the capture device's list is the clock device's input streams followed by the tap's buffers. In that case the tap is the last group by construction. I'll record the expected buffer count in a new layoutBuffers field, -1 when the layout can't be read. When a cycle's list has exactly that count, handle skips the energy update and starts at lastStart whatever useFirst says. A list of any other shape still uses the loudness heuristic, so an unexpected layout change keeps working as before.

The test sets layoutBuffers to 2 and feeds a loud first buffer with a quiet second for 40 blocks. It asserts the quiet tap value comes out every block and energyFirst stays 0. Then it feeds a three-buffer list and asserts that useFirst becomes true and the loud value is streamed.